The game's millisecond clock is separate from the main loop's clock. Headless tests therefore have to move both of them in step, and when they drift, frame timing and touch timing disagree. The two should share one clock so that a single setting moves both.

Right now platform keeps its own clock. It records start_ns in initialize(), reads CLOCK_MONOTONIC through hostNanoseconds(), and can switch to a virtual millisecond value through setVirtualTime() and back through useHostClock(). The shell loop has a separate nanosecond clock. Tests such as the GL view test set both on most steps, once through setNowNs and once through setVirtualTime. Level code reads platform::getTime() to time flicks. Having two sources means they can disagree; the test that leaves the millisecond clock still while the loop clock moves shows this.

I'll make getTime() a thin view over core/clock.h. It returns clk::seconds(), and the header comment points there. initialize(), setVirtualTime() and useHostClock() go away, so every caller has to move to clk::restartHost() or clk::setNs(). That covers the platform test, LevelDriver, and the shell GL test. Level code reads clk::seconds() directly. The tests should check three things. Time starts near zero after a restart. Readings are whole milliseconds. A value past 2^32 ms does not wrap. The GL test also needs a new expectation: a nanosecond time just short of a millisecond gives dt in whole milliseconds.